Standard Qt icons in the application (dialog buttons, message boxes, and similar) come from whatever style the platform picks. They clash with our own command icon set. The whole app should draw these standard icons in the same shared icon style so the interface looks consistent.

Today main sets the window icon through razo::ProgramIcon() and the desktop file name, then builds razo::RazoApplication and calls Start. Nothing touches the widget style, so QStyle::standardIcon and related lookups fall through to the platform style's built-in pixmaps. Those don't match the icons in gui/resources/CommandIcons. The natural fix is a proxy style, SharedIconStyle in gui/app, which overrides the icon lookup and defers everything else to the default style. I install it once in main with QApplication::setStyle. That covers every widget and dialog, and I don't have to patch icons at each call site.

The call has to run before RazoApplication is built and before any window is created, so every widget picks up the style. I place it right after the desktop file name setup. QApplication takes ownership of the style object, so a bare new is fine. A test should check that QApplication::style() returns our style and that a standard icon such as a message-box or dialog-button icon resolves to the shared resource, not the platform default.